The Help menu's manual item has two problems. Whether it is enabled is decided only once, when the menu is built. If the manual file shows up or disappears afterwards, the item stays wrong for the whole session. Also, when choosing the item fails to open the PDF, which usually means no PDF viewer is installed, nothing happens and the user gets no explanation. The item should reflect whether the file exists each time the menu opens. A failed open should show a message telling the user what to install.

Right now `BuildMenu` builds the manual path once from `GetFolder(kFolderManual)` and `kManualName`. It sets the action's enabled state from `QFileInfo::exists` at that moment and never checks again. The triggered handler calls `QDesktopServices::openUrl` and ignores the bool it returns, so a machine with no PDF handler fails silently. To recheck, I need the path in two places: the existing lambda and a new `aboutToShow` handler on the Help menu. I'll move the path computation into a static `ManualPath()` member. The action becomes a member, `manual_`, so the handler can reach it. This matches how `UpdateMenu` already enables items as a menu opens, so I'm not inventing a separate polling scheme.

The triggered lambda captures `this` so it can reach `ui_` and `run_.Texts()`. When `openUrl` returns false it shows `ui_.AskMessage(2, …)` with text 3127. That string probably still needs to be checked in the text table, and its wording should name the viewer to install. I keep setting the enabled state once at build time, so the item is correct even before the first `aboutToShow`. The header needs the static declaration and the `manual_` member, initialised to nullptr. Tests could pin down two things. First, creating or deleting the manual file and then opening the menu flips the item's enabled state. Second, a failing `openUrl` leads to exactly one message.